When the process runs low on memory, the GIF encoder cannot start a thread to quantise a frame. The frame should then be quantised on the calling thread, but it is lost, and encoding fails or misbehaves. Encoding must still produce the GIF when threads are unavailable. Low memory should cost speed, not correctness.

Today each frame goes to std::async with the policy launch::async | launch::deferred. The comment beside that call assumes the library runs the work inline when no thread can start. That assumption is where it goes wrong. The lambda owns the frame image by move capture. When starting the thread throws, the library can discard the task object it built, and the moved-in frame goes with it. The deferred path then has no pixels to work on. The combined policy also takes the choice out of my hands, so I cannot notice the failure and recover.

I will put the frame in a shared_ptr to a const raster::Image and have the lambda capture that pointer. The pixels then outlive any task the library throws away. I call std::async with launch::async alone. If it throws std::system_error, I make a second std::async call with launch::deferred and the same lambda, so the work runs when the future is read. The pending-frame bookkeeping stays as it is: in_flight_bytes and last_cost are updated before the launch, and nothing else depends on which path ran. The worker pool elsewhere takes the same approach and simply keeps fewer threads. A test should run the encoder under a tight address-space limit and check that a GIF still comes out, or that the tool reports a per-file failure rather than exiting.